Every program connecting to the shared radio is treated the same today. Any TCP client can key the transmitter or switch the radio's power, and TCP clients fill the same client limit as the station program on a pseudo-terminal. Endpoints need to tell the server what their clients may do: pseudo-terminal programs always get in and may transmit, while TCP programs are counted against the limit and may transmit only when the user allows it.

Right now `ClientGlue::handler` takes one string, `kind`, which only labels the endpoint in the clients' list. It attaches each new connection with `server_.attach(*link, kind + " " + c.peer())`. The server therefore learns nothing about what the endpoint is allowed to do. The server side now takes a `ClientKind` (may_transmit, limited) as a third argument to `attach`, defaulting to `{}`. The glue has to carry that through for each endpoint.

I rename the string parameter to `name`, since "kind" now means the permissions. I add a `ClientKind kind` parameter and capture both in the `opened` lambda. `attach` gets the name plus peer as before, along with the kind, and a negative id still refuses the connection. The header declaration and its comment change to match. Every caller of `handler` has to pass a kind: probably the TCP endpoint builds it from `--allow-tx`, and the pseudo-terminal endpoint passes one that is unlimited and may transmit, but I still need to check each call site. A test should pin down that a TCP client without the permission gets "?;" for TX1, while a pseudo-terminal client still gets in after the TCP limit is reached.